When the worker prints diagnostic lines, they go straight to standard output and bypass the front end. On a terminal they can land inside the progress block that is redrawn in place, and tests cannot see them. Diagnostic lines should reach standard output through whatever front end is installed, the same way failure reports already do.

Right now CMessageSink has one method, ShowMessage, and it only carries failure reports. Diagnostic lines meant for standard output have no route through the sink, so the front end cannot order them against its own output. The terminal display moves the cursor up and rewrites its block, and a stray stdout write breaks that. I'll add a second pure virtual, WriteDiagnostic, that takes one line without its newline. I'll also update the header comment so it says the sink carries both kinds of output and that the worker never waits on the user.

Making it pure virtual means every implementer must handle it. That covers the recording sink in the tests, which should store each line in a diagnostics vector, and the front-end sink, which emits the line to standard output, queuing it only while its queue is on. CRunControl gets a WriteDiagnostic wrapper. It forwards the line to the sink when one is set; otherwise it writes the line plus a newline to stdout and flushes. A test should check that with a sink installed, the lines arrive there verbatim and in order.